The printed six-chart page of the report is not a fixed picture. It changes with the chart view's window. A view in a small window, a view never shown, and the mixed chart view each print that page differently from a chart view in a roomy window. Worse, if the window is resized between the print preview and the actual print, the preview no longer matches what comes out of the printer. A printed chart page should look the same whichever view prints it and whatever its window size, so that the preview can be trusted.

Today the print path sizes each chart on the six-chart page from the view's on-screen pane. The existing print test shows this: it takes the unscaled figure of pane 0 from `m_view.PaneRect(0)` and derives the print scale factors `sx` and `sy` from that pane's width and height. The pane rect comes from the current window layout, so anything that changes the window also changes the printed geometry. That covers a resize, a view that is hidden and never laid out, or a different view class with its own layout such as `CMixedChartView`.

That is the root of both symptoms. The preview draws the page through the same print steps, but it does so at preview time against the window as it was then. The real print runs later against whatever the window has become. Nothing on the page is fixed, so the two can differ. A hidden view probably has a degenerate pane rect, and the mixed view lays out rings rather than a grid of panes.

I see two ways out. One is to capture the window's pane sizes when printing begins and reuse them. That would make preview and print agree only if nothing moves in between, and it still leaves the hidden and mixed views printing differently. The other is to decide that printed panes have a size of their own, independent of any window. I prefer that: a square of 360 units per pane, which the print scale then stretches to the page. Then the page depends only on the chart, the chart style and the page area. Preview and print agree by construction, and every view prints the same page.

The existing test has to follow. Instead of measuring `PaneRect(0)`, it should draw the reference figure into a 360 by 360 rect at chart scale 1.0 and keep the same comparison against the scaled print. The mixed view needs some care. It seems the most recently constructed view is the one whose panes the report draws, so a test that builds a mixed view should build it last. That way it really exercises the mixed view's drawing.

For the first new test I want exact image equality for page 1 of a report masked to the chart page (`g_nMaskedPrintPageMap = 0x100`, North Indian style) on an 850 by 1100 image. The reference is the shown chart view in its default window. The same view is then printed after being shrunk to 150 by 100, then a fresh hidden `CChartView`, then a `CMixedChartView` at 500 by 500. Exact equality is fair here because the same code draws onto same-sized images.

The second test pins down the preview. I set up a PDF `QPrinter` at 300 dpi with full page, shrink the view, and let a `QPrintPreviewWidget` render through `PrintPages`. I grab the widget and crop the white page around its middle. Then I resize the view to 600 by 900, print for real, and check that a PDF was written. The preview is downscaled and antialiased, so pixel equality is out. Instead I compare ink per cell on a 4 by 6 grid. The preview page is set against page 1 drawn on an image of the printer's size and smoothly scaled to match. The tolerance is 10% of the printed ink plus 0.5. That is loose enough for resampling but catches charts that moved or changed size. Saving both pictures to the test output directory makes a failure easy to inspect by eye.